The code that skips over a block of the package carries its own hand-written reader for the block command stream. It hard-codes the command byte values, the size of a file record and the layout of a patch record, separately from the code that extracts a block. The two readers can drift apart, so a block that extracts cleanly could be mis-skipped or reported as a navigation error. Skipping a block should read the stream exactly as extraction does: the same commands, file records, patch records and volume changes. It should still count the skipped block toward overall progress and still set whether more blocks follow.

Today SkipBlockData adds the block total to overall_done and then loops while the volume is not at its end. Each pass reads two bytes, requires 0xFE and switches on a letter. 'E' sets more_blocks and returns true. 'S' seeks forward by a length byte. 'N' is ignored. 'F' seeks past kFileRecordBytes (22), reads the compressed length, rejects a negative one and skips the data. It then peeks for a 0xFE 'I' patch marker, rewinds two bytes if there is none, and otherwise may call InsertVolume, steps over a 4-byte offset and skips a word-sized patch body. Any other byte is a NavigationError. All of this repeats knowledge of the record format that the extraction path must also have. That duplication is the root problem, not any single case.

I plan to have the skip loop use ReadBlockCommand and ReadPatchRecord from package/command_stream.h, probably the same entry points the extractor uses, and switch on the command kind. Package end returns true and leaves more_blocks as the run set it. Damaged becomes NavigationError, block end sets more_blocks, and entering or leaving a subdirectory needs no action when skipping. A file still reads its compressed length, rejects negatives, skips the data and returns true if the volume ends there. The patch read only matters when it reports a refused volume, which returns false. I should confirm that ReadPatchRecord consumes the patch body and handles the volume change itself, because the local InsertVolume call and seeks go away. The loop becomes unconditional, so the reader must report package end rather than the loop testing AtVolumeEnd. The trailing return and kFileRecordBytes become unused.

Tests should skip a block containing files, subdirectory commands and a patch. They should check that more_blocks is set at block end and left alone at package end, and that a bad command or negative length gives a navigation error. A patch that spans a volume boundary should ask for the next volume, and a refusal should make the skip return false.